The Linux and Windows failure relays each hand a player-thread failure to the user-interface thread with their own copy of the same check-then-store code. If two failures arrive together, both callers can pass the check, write the shared exception pointer at the same moment and both wake the user-interface thread. This logic also has no test of its own. I want one shared, tested hand-off for both platforms. The first failure must always win and arrive whole. Only its caller should wake the user-interface thread. Handing a failure over must not allocate, because running out of memory may be the failure.

Today the Linux relay loads `failureRelayed` relaxed and returns if it is already set. Otherwise it assigns `relayedFailure`, stores the flag with release and writes to the eventfd. The Windows `relayPlayerFailure` follows the same steps, with an acquire load, `playerFailure` and a `PostMessageW`. On the reading side, both check the flag with acquire and rethrow the stored pointer. The comment leans on "the player stops at its first failure, so there is at most one." That holds only while a single thread ever calls in. The check and the claim are two separate steps, so two callers can both see false, both write an `exception_ptr` non-atomically and both wake. That is a data race on the pointer, and the woken side could rethrow a torn or later failure.

The fix is one small class that both relays use. `put(failure)` claims the slot atomically, publishes the pointer, and returns true only to the caller that won. That caller then writes the eventfd or posts the message. `failure()` returns the published pointer, or null when nothing is published yet. I plan to use two states, claimed and published, so a reader never sees a pointer that is only half stored. A mutex would also serialise the writers. But the relay is `noexcept` and runs when memory may be gone, so a lock-free claim keeps it simple. Copying an `exception_ptr` only bumps a reference count, so it should not touch the heap. I will confirm that against the header's implementation.

Edge cases. If nothing is put, `failure()` must return null, and the Windows procedure already falls back to `DefWindowProcW` in that case. A later put from the same thread must lose, so the user sees the earliest failure. The winner publishes before `put` returns, so any wake it sends comes after the pointer is readable. On Linux the notifier still disables itself before rethrowing once. On Windows the procedure now reads `failure()` once per failure message instead of checking a flag and then reading a global.

Beyond the two relays, Linux drops its `<atomic>` include. Windows keeps `<atomic>` for `relayWindow`, which stays as it is. The Linux comment about what may be touched shrinks to the one fact that still matters: the hand-off allocates nothing; the Windows one goes. The build files probably need the new header listed, which still needs a look.

The test should pin four things. It sweeps no puts, one put, two puts from one thread, and eight threads each putting three at once, all released together by a go flag. Exactly one put per run that puts anything reports that it should wake. The taken pointer is some thread's first put, never a later one, so its index is a multiple of `putsEach`. Its `what()` matches that index, which shows it arrived whole. The heap counter the test file probably already keeps sees no requests from any putting thread. The failures are built before the threads start, so only `put` itself is measured.